Colour cells in the combine and unassigned grids draw their numbers in red, and a number of zero is never drawn. On many colours red text is hard to read. The numbers should stay readable on any cell colour, zero included, just as the palette bar writes them.

Right now PaintNumberedCell fills the inset rect with the cell's colour and then draws the number only when it is greater than zero, always with a red pen. That causes two problems. A cell for palette index 0, or any other cell numbered 0, gets no label at all. And red text vanishes on reds and on many darker colours. The palette bar already chooses between white and black text from the colour's brightness through HeaderTextIsWhite, so I will reuse that here. Inventing a second luminance rule would let the two disagree. That means including the palette and weave-slots headers and converting the QColor with FromQColor.

I change the condition to number >= 0, so a negative number still works as the "no label" value. Empty cells with no colour still return early, before any text. A test should paint a cell for a dark colour and one for a light colour, plus a zero-numbered cell, and check the text colour.